Clicks and hit-tests on the chart sometimes answer from a layout the window no longer shows. If a repaint leaves the legend out, because every series is inactive or freed, a press where the legend used to be still counts as a legend click, and the clicked-part query still reports the legend there. After exporting the chart to a bitmap or picture at a different size, presses and queries use the export's geometry rather than the window's. Whatever a user presses, or code asks about a pixel, should match what is drawn in the window.

Today `TCustomChart::CalcClickedPart` hands the point straight to `CalcNeedClickedPart`, which reads the legend and other parts from whatever geometry the most recent layout left behind. That geometry is not always the window's. A repaint where no series is active or any series exists draws no legend, yet the legend rectangles from the earlier paint probably stay in place, so the pixels they covered still report `cpLegend`. An export through `PlotCreateBitmap` or `PlotCreateMetafile` at another size, here 1000 by 600, lays the chart out for that target, and hit-testing afterwards sees that layout and not the one on screen.

I don't want to fix each stale source separately, for example by clearing legend rectangles when the legend is skipped and undoing the export's layout at the end. That leaves every future path that changes the layout open to the same mistake. Instead, any question about a window pixel first brings the layout back to the window's state, and I'll add a `RestoreWindowLayout` step for that at the top of `CalcClickedPart`. The press path that raises `OnClickLegend` also has to answer from the window layout. Whether it goes through `CalcClickedPart` or calls `CalcNeedClickedPart` directly still needs a look, and it may need the same call. `RestoreWindowLayout` itself has to be cheap when nothing has changed, because hit-testing runs on every mouse event.

The test builds a `ConsoleLikeChart` with a visible legend and repaints it. It records the part and point index at every pixel and finds a pixel reporting the legend's first item, `cpLegend` with index 0. It then applies one of four changes, presses and releases there, and counts `OnClickLegend` calls. After both exports the click must fire once. When every series is inactive or freed, it must not fire at all. Then it applies the change a second time and scans again. After an export, the map must equal the earlier one pixel for pixel. In the other two cases, no pixel may report `cpLegend`.

Applying the change twice matters. The first press comes right after the change, so it checks that the press itself answers from the window. The second application checks that a fresh change just before a plain query is handled too, and not hidden by state the press left behind. Requiring the full map to be identical after an export, not just the legend pixel, catches any part that the export's geometry has shifted.